The video player's play-state feedback reaches the GUI thread through its own inline thread check and queued call, separate from the route other GUI code uses. All hand-offs to the GUI thread should go one shared way, so their behaviour stays consistent and can be changed in one place.

Today `VideoPlayer::receiveEvent` reads the `PlayStates` value and compares `QThread::currentThread()` with `thread()`. On a match it calls `showPlayState` directly. Otherwise it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The project already has `runOnGuiThread` in `common/GuiThreadListener.h`, and its shape is the same: it calls directly when `onGuiThread()` holds and posts otherwise. The listener and `MappingPreview` are moving their posting onto one shared hand-off, so this copy is the odd one out. I will include that header and call `runOnGuiThread(this, ...)` here instead of switching to the lower-level post, because the direct-call case should stay.

One difference needs care. The old check compares against the object's own thread, while `onGuiThread()` probably tests the application's main thread. For a widget these should match, but what `onGuiThread()` does when there is no `QCoreApplication` instance still needs a look. A test should pin down two cases: a state event sent on the GUI thread updates the buttons immediately, and one sent from a worker thread updates them only after the event loop runs.